Several test sources run past the project's line width, which is narrower than the width they were written to. The case tables in the JSON helper tests, the HTTP message tests, the cloud lookup tests and the server program test have lines the formatter now flags, so a format check fails and the files are awkward to read side by side. Bring these files within the width without changing any test input, expected value or message, so that every test still checks exactly what it checks today.

The JSON helper tests are mostly tables. Each row holds a label, a raw JSON answer, an expected record count, the expected server name, the database name and the port. Others pair an input with the exact error text, such as "the lookup answer is not valid JSON (at byte 42)". Many rows were written as one long line, sometimes with the tail on a second line. Several are longer than the width the formatter now enforces. The same holds for the long calls to ExpectMessage and for the compact table in StripsOneBraceOrQuoteAtEachEnd.

The cause is the width, not the logic. The formatter's column limit is probably now lower than the width these lines were written to, so the check reports every overlong line. Nothing about parsing, messages or test behaviour is wrong. Only the layout has to follow.

I will let the formatter rewrap the files rather than rework them by hand. Hand-splitting the raw JSON strings into concatenated pieces would make the test answers harder to read, and it would risk shifting the byte offsets that the error cases quote. Moving the cases into helper functions or separate data files would be a bigger change than the problem calls for. With the formatter, each overlong row breaks after the label, after the raw string or between the expected values. The ExpectMessage calls put the lambda on its own line. The brace-and-quote table is re-packed into aligned columns, three entries to a line.

Some edge cases need care. Raw string literals must come through untouched, because the rows that quote byte positions depend on their exact content. The same goes for the "\xff" row, the \u4e2d escape and the strings built from std::string(100, '[') and kMaxLookupAnswerBytes. The Chinese database-name rows probably wrap earlier than they look, since their characters take several bytes each. That is fine as long as the literals themselves stay the same. In the brace-and-quote table, the regrouped entries must keep their order and their three fields.

The same rewrap reaches other files. These are the cloud lookup tests (the copy_file calls, the ExpectMessage calls and the log-line checks), the HTTP message case tables, and the server program test, whose shell command is built by string concatenation and whose lookup table is a long raw string. In that command, the adjacent literals around ZOR_BIN_DIR have to stay joined the same way. Otherwise the command text changes. There is also a comment that describes the lookup table format. The formatter breaks its example line in the middle of an object, which reads a little oddly, and it still needs a look whether to reflow that example by hand. Other files in the project may overflow too, and they still need checking against the same limit.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass unchanged: every expected record count, name, port, database name and error message must be exactly as before. A second run of the formatter should then report nothing further for these files. A careful comparison that ignores whitespace should find only line breaks and indentation, and no token moved or altered.